When a code editor has the focus, some of the menu shortcuts never reach the menus. QScintilla keeps its own key map and takes the key first. Ctrl+/ moves the caret by word parts instead of commenting the line. Ctrl+Z and Ctrl+Shift+Z undo and redo inside the engine, behind the window's back. Every key that a menu owns should reach that menu's action in every editor: documents, the output pane and the search pane. The engine's other keys, such as Ctrl+Y for redo, should keep working.

Today a TextDocument installs QScintilla's standard command set unchanged. A focused editor therefore handles any key its command map lists before Qt's shortcut machinery sees it. The editor has no knowledge of which keys the title bar's actions own.

I'll keep a file-level list of the menu keys, filled once by the main window from every shortcut of m_title->allActions(). I'll do that early in the constructor, before the editors and panes exist, because only editors made afterwards pick the list up. In the TextDocument constructor, leaveMenuKeys then walks standardCommands()->commands() and clears any key or alternate key that the list takes. I only strip matches, rather than remapping or overriding keyPressEvent. That way a command keeps whichever of its keys is still free, so Ctrl+Y still redoes, and the window follows the text through its change signals. I only consider single-chord sequences, since the command keys are single ints. A plain global is fine because only the GUI thread creates editors.

Tests should pin down two things. First, no editor of the window, and at least the document, output and search panes, keeps a key that a menu owns, including Ctrl+/. Second, keys typed in an editor reach the menu actions: Ctrl+/ comments the line, Ctrl+Z back to the saved text clears the unsaved mark, Ctrl+Shift+Z and Ctrl+Y redo, and typing after an undo continues normally.